The stay report's layout is spread over several separate tables that have to agree by position. One is the order in which statement 19 selects its fields. Others are the captions, the grid widths and the right-alignment test. The last is the code that builds each line. Adding, removing or reordering a column means editing all of them in step, and nothing catches a mismatch. The mistake would only show up as wrong values under the wrong heading. The wanted outcome is that each report column's caption, width, alignment and content are kept together. A statement whose field order disagrees with the report should fail to build. The report's output must stay as it is today.

Today the report file has two positional enums. Field numbers the statement 19 columns before the memos (fId through fStamp, then kFixedFields). Column numbers the grid columns (cId through cLeave, then kFixedColumns). On top of these sit two parallel arrays and a test. `captions` in build holds LabelText numbers. `widths` in ReportColumnTwips holds twips. ReportColumnRightAligned is a hard-coded test against cMinutes, cStamp and cHours. The line itself is built by one long chain of `<<` in a fixed order. The SELECT text lives in the catalogue as a literal string. Nothing ties the Field enum to that string, and nothing ties the Column enum to the captions, widths or the chain. Each is correct only because someone lined them up by hand.

I'm going to make each column a single record: caption, twips, right-aligned flag, what it shows, and, for columns read straight from the statement, which field. The fixed part of the report becomes one constexpr table, kColumns. Headers, widths, alignment and line-building all iterate it. Positional knowledge then exists in one place.

The fields statement 19 reads become a named enum shared with the catalogue, ReportField, with kReportFields counting them. The catalogue's select list becomes a table pairing each ReportField with its SQL expression, in order. A static_assert checks the count and that entry k is field k, so reordering the SQL without the enum no longer compiles.

On the report side I'll look fields up by name rather than by position. A constexpr columnOf finds the column that reads a given field and returns -1 for none and -2 for more than one. A second overload does the same for the worked-out values: minutes, hours and absence. Static asserts then guarantee that every field has exactly one column and that each worked-out value appears once. cId, cName, cIn and cLeave are probably still used further down for the absence fill-in and grouping, so I'll derive them from columnOf instead of keeping the old enum.

A few cases need care. Points is the stamp field shown as "0" when empty, so it gets its own kind rather than a plain field. The minutes are computed once per row because hours depend on them. The first/last span of IN times must still be tracked. Absence starts empty and is filled later, as now. Memo columns start at kReportFields in the row, since the fixed fields come first in the SELECT. Past the fixed table, the width falls back to the memo width of 1500 and alignment to left. The bounds check on negative columns stays. The chosen table order must reproduce today's order exactly, including Minutes before Points and Hours before Absence. The existing row test covers the values.

Other files need to follow. The header that declares ReportFields gets the shared enum. The catalogue needs `<iterator>` and `<utility>` for std::size and std::pair, and this file needs `<iterator>`. A test should pin down, for each of the twelve fixed columns, its header caption, its twips and its alignment. It should also check that a chosen memo column (the second memo, caption 28) comes after them with width 1500, left-aligned. That catches any slip made while moving the old arrays into the table.